The COSInstanceTeardown test that fills every API slot with an ordered object and checks that those objects are destroyed before the sender builds its SPI slot from a bare `Ordered<SPIAPI>`. The SPI bridge interface gives no default bodies for its operations, so that object cannot be created and the test does not build. The test needs to build again and still cover the SPI slot in the ordering check.

`ObjectsGoBeforeTheSender` builds each slot as `Ordered<X>`, where the template derives from the API and records its name when destroyed. That only works if `X` can be instantiated. TLNB already shows the workaround: `TLNBStub` overrides `getMultiFingerFlag` and the other TLNB operations so `Ordered<TLNBStub>` is concrete. SPI has the same problem. `SPIAPI` probably declares `sensorSetReset`, `setCS`, `spiWrite`, `spiRead` and `getIntLevel` as pure virtual, so `Ordered<SPIAPI>` is abstract. I still need to check the header for the exact signatures.

I'll follow the TLNB pattern with a small stub next to `TLNBStub`. It overrides those five operations with the same signatures (`const unsigned char*` plus `uint64_t` for write, `unsigned char*` plus `uint64_t*` for read, `uint8_t` for reset and CS, `uint8_t*` for int level). Each returns 0 and does nothing else. Then `Ordered<SPIStub>` goes in the SPI slot, and the `"SPIAPI"` label stays so the expected teardown order is unchanged. Giving `SPIAPI` defaults in production code just to suit a test would be worse. The stubs never have to work, because the test only watches construction, slot placement and destruction order. If any signature is off, `override` makes the build fail instead of leaving the class abstract without anyone noticing. The test's checks stay as they are, including that the SPI object is destroyed before the sender.